The animation sequence only moves past a frame by unpacking it into an 8-bit picture. A colour presenter that draws a frame's runs straight into its own 32-bit picture needs a way to mark that frame as read, skipping that unpack.

Today `Animation_Sequence::Next_Frame` does two things at once. It unpacks the frame at `Read_Offset` into the picture with `Frame_Run_Code::Unpack`. Then it moves forward. When at least 4 bytes remain, it takes the packed length, clamps it between 4 and what is available, and adds that to `Read_Offset`; otherwise it consumes everything left. It bumps `Read_Frames` and calls `Frame_Memory.Set_Bottom` so the spent memory is given back. The presenter's new colour path reads the packed frame itself and paints the literal runs into 32-bit pixels. It still has to advance the sequence the same way, but an unpack into an 8-bit picture would be wasted work there.

So I am moving the bookkeeping into its own `Frame_Read()`, which works out `packed` and `available` again itself, and having `Next_Frame` call it before returning true. I am not duplicating the offset arithmetic in the presenter: the clamping and the short-tail case have to stay in one place. A test should run the presenter with both an 8-bit and a 32-bit screen over the same frames and check that each step shows the expected picture. That pins down that both paths move through the frames in step.